The agent server exposes only two tools today: ingesting a payload and verifying the archive. An agent cannot look up the records of a payload, see which record breaks the chain, read deduplication figures, get a solvency proof, or encode and decode optical QR frames. The CLI can already do all of this. The agent should have the same operations, with stable JSON result shapes, and no result may ever carry a key, seed or blinding value.

This header declares the JSON shapes the bridge returns. It has only ingest_result and verify_result, and verify gives just {"intact"}. New tools such as archive_find, archive_dedup_stats, zk_prove, qr_encode and qr_decode need matching result builders. I am putting them here next to the existing two so every shape is written down in one place, rather than built ad hoc inside each tool handler. The comments name every member, which lets the output schemas in the tool list and the tests agree with them.

Some details matter. The audit result gives first_broken_record as the number of the first record whose link fails, or null when the chain is intact. find_result returns records in log order, together with the verdict from the same pass, so the answer cannot reflect two different states of the log. dedup_ratio is a 32-bit figure, and I widen it exactly to a double so no rounding creeps in. For solvency I expose only audit_epoch, commitment, merkle_root, statement and verified, never the blinding or seed. Frames keep list order, and each chunk is whole. Decoded bytes can be arbitrary, so payload is null when they are not UTF-8, and payload_hex is always lower-case hex.

The header now needs span plus the optical codec and solvency prover headers. Tests should pin the exact member names, null versus number for the broken record, the non-UTF-8 path of decoded_result, and the full tool list with closed input schemas.